The binary container class shows message boxes to the user by itself. It does this when OpenBin or ReadEncipheredFile meets a missing file, and when SaveBin gets hexadecimal text of odd length. It also yields to the window system through a global step. This makes it hard for callers like the command-line tool to word or route those messages. Tests also have to capture a global message hook. The container should instead report the status and offer the same text and title for its owner to show. Its owner should supply the yield step.

Right now the container speaks to the user on its own. ReadWholeFile calls ReportMissingFile, which sends "ファイルが見つかりません", a CR LF and the path, titled TitleName, through ShowMessage. It does this both when the existence check fails and when ReadFileBytes returns NotFound. SaveBin shows "KVXﾊﾞｲﾅﾘｻｰﾊﾞｰ ｴﾗｰ" titled TitleName plus "-ｴﾗｰ" before it returns OddLength. Both ReadWholeFile and Angs call the global YieldToWindowSystem.

Because of this, every caller depends on the process-wide message hook. The tr2tool code has a MessagesTo guard that swaps the handler to print to a stream. LoadStage skips FileNotFound on the assumption that the hook already reported it. The tests need a MessageRecorder to see anything. The coupling sits in the container, so the fix belongs there.

I could keep the hook and have each caller install a handler, but that is the arrangement causing the trouble. Instead I'll keep the exact texts and titles in the container and return them on request. A const MessageFor(status, file) gives a UserMessage for FileNotFound and OddLength, and nullopt for everything else. The owner decides how to show it. The wording and the "-ｴﾗｰ" suffix stay in one place, and callers without a window can print it. I'll handle the yield the same way: a std::function member, yieldToWindowSystem, that the container calls once in OpenBin and once in Angs, and skips when it is empty. That drops the global dependency without losing the point where pending window events run.

Edge cases follow from this. A missing file still returns before the yield, so the yield count stays zero on that path. With an empty TitleName, the odd-length title becomes just "-ｴﾗｰ". MessageFor needs the path only for the missing-file text. The header comments on the status enum, OpenBin, SaveBin and ReadEncipheredFile have to drop their claims that the user has been told.

In tr2tool, LoadStage should ask MessageFor first and print the result with a free PrintMessage, which folds CR LF into ": " as MessagesTo did. Otherwise it falls back to Describe. MessagesTo and its handler swap go away, and its users probably need a look. Other callers that relied on the hook, such as the window front end, need checking so they still show these messages. The tests should drop MessageRecorder and give YieldCounter the container to hook into. They should pin down the two texts and titles, the empty-title suffix, one yield for OpenBin and Angs, and zero yields for a missing file.